On Windows, --camera-settings only opens the camera driver's own property pages. Many webcams ship drivers that have none, so the option does nothing useful for them apart from a status line saying there are no settings. For those cameras the option should still bring up a settings dialog. It should show the brightness/contrast-style picture properties and the camera-control properties the device exposes, and the video should keep running behind it. The help text needs to say this, so users know what to expect from the option.

The dialog work itself belongs in the controls code. There, open_settings_dialog is documented today to open the driver's property pages for the device's filter on a thread of its own, and to report a device without any in a status line. I'm extending it so that when the driver has no pages it falls back to our own dialog, which covers the filter's IAMVideoProcAmp and IAMCameraControl properties and runs on its own thread in the same way. Only a device with neither gets the status line. Keeping the fallback inside that function means callers such as start_controls need no change. The behaviour of drivers that do provide pages stays as it is.

In this file, the only user-visible consequence is the --camera-settings line in options_text. It currently reads "open the camera driver's own settings dialog", which would become misleading. I'm rewording it to "open the camera driver's settings dialog (Lumivex's own where the driver has none)" across two lines, keeping the column alignment of the other entries. The entry stays inside the _WIN32 block. The header comment at the top of the controls header needs a matching wording change.

While I'm in parse_options, I'll rewrap three long error assignments: the unknown-option/unexpected-argument message and the bad --control and --format messages. The strings stay identical, so existing tests that compare error text should still pass. I'll also drop the trailing blank line at the end of the file. A test should probably pin the help text for the Windows build and confirm that those error messages are unchanged byte for byte.